When a connect fails, there is no way to tell which stage went wrong. It might be the transport connect to the dispatcher, the login exchange, or the reconnect to the port the server names with a leading '#'. The connect runs as one opaque call. During the reconnect it can also sit silent through up to 47 delays of several seconds each. We want a diagnostic tool that can run each stage on its own. During the reconnect it should hear, as it happens, how long each wait has run, which attempt is under way and why an attempt failed.

Right now `connect_channel` sits in the anonymous namespace and does everything in one body. It registers the descriptor table, checks the group, adds the channel record, connects the transport, looks up the login message number for `group` and sends the login request. It returns the server's status if that is nonzero. If the reconnect text begins with '#', it shuts the channel down and loops `kReconnectAttempts` times. Each pass does `sleep_ms(g_reconnect_delay_ms)` and then tries `tp_connect` to that port, returning `IPCERR_RECONNECT` if every attempt fails. Nothing outside the file can stop between these stages, and the long sleeps give no sign of life.

I'll cut the body at its natural seams into `channel_open`, `channel_login` and `channel_reconnect`. I'll move them out of the anonymous namespace and declare them in the channel header, so the connect-step stubs can call them one by one. `connect_channel` stays as a thin composition: open, then login, then reconnect with no progress callback. The ordinary `ipc_connect` path should keep its behaviour. I prefer this to adding a hook or a stop-after-stage flag inside the single function, because the stubs need to inspect state and report between stages, not just halt.

Splitting forces some small adjustments. Login and reconnect now receive only an instance, so each one fetches the record with `ipc_find_channel`. Login takes the group from `c->group` instead of a parameter. Reconnect takes the reconnect text by value as `char *`, and it does the '#' check itself. A null or non-'#' text returns 0 from that stage on its own. Login hands back the server status both through `*status` and as its return value, which keeps the old "nonzero status is the result" rule when the stages are chained. None of these stages report or close on failure; the caller does both, as the header comment will say.

For progress I'll write a `wait_before_attempt` helper. With no callback it just calls `sleep_ms` once, exactly as before. With a callback it sends an opening report with the attempt number, the total, the delay and zero waited time. It then sleeps in slices of at most `kProgressSliceMs` (200), reporting after each slice. I measure elapsed time with `steady_clock` rather than counting slices, because `sleep_ms` can overrun. The remaining time is recomputed each pass, and the last slice is clipped to what is left. The loop ends once `left <= 0`, so a delay of zero or less sends only the opening report. After a failed `tp_connect` the callback gets a second kind of report. It carries the failure flag set to 1, the waited time equal to the full delay, and the error number from `socket_last_connect()`, so the tool can show why that attempt failed. Attempts become 1-based so the numbers in reports read naturally, with the loop bound changed to `<=` to keep 47 tries.

Alongside this, the header needs the declarations and must include `transport/connect_steps.h`, which is probably where `ipc__reconnect_progress` and the report struct live. The exported stubs for the trlrpi group will wrap each stage. They report and close on failure, not re-reporting a transport code that is already set. They also copy the reconnect text, since the transport may upper-case it.

A test should drive open, login and reconnect against zentrixd with `--reconnect on` and a short delay such as 450 ms. It should check that the dispatcher connect used the server's port, that login returns status 0 with a '#' text and the welcome message, and that reconnect succeeds. The recorded reports should start each attempt with waited 0, use attempt 1 of 47, carry waited times that grow roughly every 200 ms up to the delay, and contain no failure report on success.